Several netadmin tests wait for a helper process to end with a free function that reaps it by pid. The helper object is never told, so it still holds a pid that now belongs to no child, or possibly to some unrelated process. Whatever the object later does with that pid, such as waiting on or signalling it during cleanup, acts on a stale value. A bounded wait should leave the helper object agreeing with reality: once the process has been reaped, the object should know it has ended, just as after its existing blocking wait.

Today the test file has a free function, WaitAtMost, that takes a pid and a limit. It polls waitpid with WNOHANG every 20ms until the child is reaped or the deadline passes, and returns the status or -1. Three tests use it: the second helper that is refused with ERROR_BUSY, the helper sent SIGTERM, and the helper started with "--serve". In each case the test passes Pid() and the helper object keeps its pid_ unchanged afterward.

The blocking Wait on the helper class already calls waitpid and then sets pid_ to -1, so that class tracks whether its child has been reaped. The free function bypasses that bookkeeping. After a successful reap the object probably still believes it owns a live child, and whatever cleanup it does with pid_ (most likely in its destructor) would then target a pid the kernel may already have handed to another process. Waiting on a reaped pid also fails, so cleanup based on it is at best wasted and at worst touches the wrong process.

Instead of having each caller reset the object after the free function returns, I'm moving the bounded wait into the helper class as a member, WaitAtMost(limit). It uses the same deadline-and-poll loop with the same 20ms sleep, and it sets pid_ to -1 only when waitpid actually returns the child. On timeout it returns -1 and leaves pid_ alone, because the process is still running and the object must still own it so cleanup can deal with it. That keeps the object's state correct in both outcomes, matching Wait. The class's header needs <thread> for sleep_for. The free function goes away, and the three call sites become second->WaitAtMost(3s), helper->WaitAtMost(3s) and withArgument->WaitAtMost(3s).

The existing assertions on exit status (1 for the refused second helper, 0 after SIGTERM, 2 for the argument case) stay as they are and already cover the reap path. A useful extra check would be that Pid() reads -1 after a successful WaitAtMost and is unchanged after one that times out. It also needs a look that nothing else in the project still calls the removed free function.